The Qt sources do not follow one formatting style. Short functions are written as one-liners in some places and in full block form in others. Long statements are wrapped at different widths. Includes are not grouped the same way: in one header a Qt include sits in the same block as a standard library include. This makes reviews noisy, because unrelated reformatting shows up next to real changes. We want the code brought into line with the project's formatting rules, with no change in behaviour.

Today the grid dialog writes several members on a single line with their braces: SetEditText, ShowModal, EditText and BBOKClick. Longer statements are broken in other ways. The font-shrinking for loop in the constructor runs past the column limit on one line. The controlK condition in SEKeyPress is split after the || operator and aligned under the first operand. Other files have the same issues: FromLocal is a one-liner, a Show call in QtMessageBoxes::ShowInformation is wrapped even though it would fit, and a header puts QString in the same include group as memory.

The cause is that the code does not follow a single formatter configuration. I'll apply the project's clang-format style everywhere rather than fix files by hand. That means function bodies always go in block form with the opening brace on its own line. Lines get filled up to the column limit, and only overflowing lines are broken. When a full expression fits on a continuation line, the break comes after the = sign instead of inside the expression. Standard headers go in their own group, ahead of Qt headers. Doing it by tool also keeps later edits consistent.

This must be whitespace only. The loop bounds (pixelSize greater than 8, the 88 - 8 - 2 width check), the Ctrl+K test and the order of includes within each group all stay the same. A build plus the existing tests should be enough. There is nothing new to test beyond checking that the formatter leaves the files unchanged on a second run.